There is no public way to get rid of a widget from outside the backend. Freeing a widget while an event is still being delivered (for example, closing a face from inside its own handler) could leave the delivery loop or a timer pointing at freed memory. Resize events reaching a face also carry no size, so scripts cannot learn the new dimensions.

Today the only deferred freeing is inside the anonymous namespace: widgets pushed onto `doomed` are freed by `free_doomed` once the round ends. Nothing outside the file can request that. I want a `release_widget` entry point in the `vyx::term` namespace, declared in the header. If the widget is a window, it leaves the window list through `gui::close_window` right away. If `delivery.depth()` is above zero, I mark it `wflag::DISABLED` so it stops taking input, remove its timers, and push it onto `doomed`. Otherwise I make delivery forget it, remove its timers, and free it at once. Children stay the caller's job. A test should cover a release during delivery, which must not free until the round ends, and a release outside delivery, which frees immediately, and should check that no timer fires for a released widget.

Separately, `deliver_to_face` ignores its data pointer and always sends a value event. For `EVT_RESIZE` with non-null data, I read two floats as width and height and send them through `send_point_event`. A null pointer falls back to the value event. A test should confirm that a resize reaches the face with the passed width and height.